The HTML parser still lays every document out as one flat run of sections in the document's own cell. Paragraphs, divisions, lists, list items, definition lists, blockquotes, headings, preformatted text, rules and forms never get boxes of their own, so nesting, margins, list numbering and per-block alignment are lost. Documents should instead come out as a body box holding properly nested boxes for each block element. List items should carry the right numbers and bullet kinds, and alignment should reach the text. Very deep nesting must still stop at the layout's cap without dropping any text.

Right now every block tag only ends the current section and starts a new one in the same cell. `BeginBlock` returns a frame that remembers the outer cell and nothing else, and its comment admits that block boxes do not exist yet. `NewSection` always passes `false` for the first-line flag, so no section ever takes a box's first-line indent. The tests depend on this flat layout: they index `doc.Section(i)` directly and expect a rule at position 1 and a page break at position 3 of the document itself.

The plan is for the reader to create a `TBodyBlock` at startup, add it to the document, and point `Cell` at its child cell. Every block element then opens a box through one routine. It ends the open section, makes the box, attaches it to the current cell straight away, and descends into it. Attaching at creation matters because a run can end early, for example at an unterminated comment, and the box still has to stay in the document. One alternative is to build the boxes after the content has been read. I prefer attaching immediately, because it keeps the document consistent at every point where parsing can stop. When the element's property set could not be pushed, or `BlockDepth` has reached the cap, the routine makes no box and the content flows on in the enclosing cell. The body box counts as one level, so the block cap is `MaxNestingDepth - 1`. Some boxes are only made after later tags have been read, which means their attributes must be copied out of the scanner's list before the next token overwrites it.

There is a related bug in `TBlockLI`. It sets `BulletKind` only when the list-style-type property string is non-empty. With boxes in place, a plain `<ul><li>` could then lose its disc, or pick up the wrong kind. The fix is to take the resolved style unless it is `lbBlank`, the lists' default, which leaves the list's own kind in place. `<ul type=none>` and `<ul plain>` still have to resolve to `lbNone`.

The edge cases I want pinned down in tests are these. `<P><P>text` should give a single paragraph box. An implicit `<li>` closes the previous item. `</UL>` closes an inner `<OL>` along with it. A stray `<li>` with no list still gets a box. `<center>` makes no box, but its text is still centred. Only `h1`–`h6` count as headings, so `<H>` and `<H7>` do not. Stray closing tags with no matching open are ignored. `<pre>` yields one section per line inside its box. An `<hr>` sits in its own box that holds the rule and carries `RuleJustify`. A page break stays a plain section.

The existing tests need helpers that walk the boxes recursively. I'll write `Sections`, and rebuild `Texts`, `RunOf` and a new `FirstText` on top of it, so the older assertions keep their meaning. A `Shape` printer that renders the tree as, for example, `body(ul(li('a')))` makes the nesting cases readable as a table. The rule and page-break test has to look inside the body's child cell now, and the NoBreak checks should use the first text section instead of section 0.

New tests should pin down list numbering, covering `START`, `VALUE` and the items that follow, along with the bullet kinds for alpha, roman, none, plain, disc and decimal. They should also check that heading, division and paragraph alignment reach the text, and that small caps set lower-case letters as smaller capitals with `PropStack` left empty afterwards. The last one is deep nesting: 100000 repetitions of several opening patterns must give a box depth no greater than `MaxNestingDepth` and no less than two below it, with the text "deep" still present. The lower bound leaves some slack because a multi-tag pattern can hit the cap partway through.